A rename plan keeps each row's old and new names as two separate strings. For plans with many thousands of files, that means heavy per-row memory use and many small allocations. Rows should stay compact while the names remain readable for as long as the plan holds its rows. The existing tests must keep building and passing against the slimmer row.

Today each Row holds two std::string members, oldName and newName, and OldName/NewName hand out const std::string&. That costs roughly 64 bytes of string headers per row before any characters, plus a heap allocation for each longer name. Over a plan the size of the large-plan test (kFiles rows), that adds up. I will pack both names one after the other into shared blocks held by the plan. Each block is sized up front and never grows, so stored offsets stay valid. A row then keeps only block, at, oldSize and newSize, which is 16 bytes. The accessors have to return std::string_view, and IsDatabaseName and LooksUpOld need to take or reach the plan's storage, so LooksUpOld stops being static. The views are only valid until Open, and the accessor comment should say so.

In this test file, OldName and NewName are joined onto dir_ with operator/. Joining a path to a string_view is probably not accepted in the way it is written here, so I wrap the result in std::string first. The line in expectMade declares two identities at once. I split it so the extra conversion stays readable. The tests should keep checking the first, a middle and the last row's old identity in the large plan, which pins down that names from different blocks still resolve correctly. They should also check that made identities match the files found at each new name.